The 4072 filter engine redoes work on every sample, and often several times per sample, even though its inputs only change when the circuit network or the stage tolerance changes. This covers the integrator stage chain, the constants of the input transistor pair, and the output stage's clamp limits. The cost adds up quickly inside the feedback-loop solve. These network-derived values should be computed once and reused until the network or tolerance actually changes. The audio output must stay the same, and the 4075-N engine that shares the stage chain should follow the same arrangement.

At present, `Hartwell4072Ee::process` calls `prepareNortonChain (*this, n.firstStageReference, -7.0, driftTime)` on every sample and gets the stages back by value. It also builds a fresh `OtaPairConstants` through `prepareOtaPair` with the tail supply, tail resistance, pair current and `p.temperature`, and copies both into the `Hartwell4072CascadeContext`. `hartwell4072SolveCascade` runs more than once per sample, once per pass of `solveNortonFeedbackLoop`. On each call it recomputes the clamp bounds from `railVoltage() + outputHeadroomBottom` and `supplyNodeVoltage - outputHeadroomTop`. It then evaluates `softClamp` and `softClampSlope` separately on the same value with the same knee of 0.2. None of that depends on the sample. Only the drift term and the working voltages do.

My plan is to split the work the way the data already splits. A `setUp()` on the engine will do the network-dependent part: `setUpNortonChain` with the first-stage reference and -7.0, the OTA pair constants stored on the engine as `inputPair`, and a prepared soft clamp stored as `outputClamp`. `process` will call it only when `chain.isSetUpFor (network, tolerance)` fails. After that, `prepareNortonChain (*this, driftTime)` only applies the per-sample drift and hands back a reference. The context will hold a pointer to the stages instead of a copy, and the cascade will read `e.inputPair` directly. That makes the context smaller and removes a struct copy per sample.

For the clamp I want one call that returns both the value and the slope, `softClampWithSlope`, so the shared work of the knee is done once. The throughput term then uses `clamped.slope`. An alternative would be to cache only the bounds and keep calling the two functions. That still evaluates the curve twice on every cascade pass that is not slewing, so the combined form is better. The argument is `e.outputVoltage + change`, which is the same `w` as before, so the result should match.

There are edge cases to watch. The cached values are only as fresh as the `isSetUpFor` check. If headroom or temperature can change without the network pointer or tolerance changing, the cache goes stale. I need to check where `outputHeadroomBottom` and `outputHeadroomTop` are assigned and confirm it happens before `setUp` runs, probably in `prepare`. The temperature now comes from `n.parts.temperature` instead of `p.temperature`. These are probably the same object, but I should confirm. A mismatch would be a quiet behavioural change. A network that is edited in place would also slip past a check keyed on identity. I should also make sure `setUp` runs before the first sample on a fresh engine.

The 4075-N engine needs the same treatment: a `setUp` that sets up the chain with the reference voltage for both references, plus its own stored `inputPair`, with the cascade reading it from the engine. The shared header is already dropping its local `OtaPairConstants` and `prepareOtaPair` declarations. Those declarations were marked as temporary until the device primitives offered a prepared form. I need to check that both engines now pick up `prepareOtaPair` and `solveOtaPairPrepared` from there, and that `NortonStageChainInputs` carries the per-network fields that setup fills in.

Tests should check that output matches the current behaviour sample for sample, or within a tight tolerance, over sweeps of cutoff and resonance, including heavy clipping where the clamp slope matters. They should also cover switching tolerance or network partway through a stream and confirm that the output tracks a freshly constructed engine. Finally, they should assert that the value and slope from the combined clamp agree with `softClamp` and `softClampSlope` on both sides of each bound.